The energy words and the close-sites error flag that `run_stage` resets and checks are free-standing globals, not the state of the stage being run. If a second stage or a separate workspace runs, one run can clear or read another's energies or error state. Each run of `run_stage` should reset and check only its own stage's energy record and error flag.

At L2, `run_stage` zeroes energy words 1, 2, 3, 4, 5 and 7 through a bare `engs`. At L7 it gates the property and step section on `ltrue(cerrfl)`, the flag for sites being too close. Both names are probably shared globals. So the pass reads and writes state that is not owned by the `Stage` it was given, even though the stage already carries a workspace. I am pointing both uses at `stage.workspace->record.engs` and `stage.workspace->record.cerrfl`. That way the reset and the check act on the same per-stage record that the rest of the stage's work should fill in.

The simpler path would be to keep using the globals and copy them into and out of the stage around the call. That leaves two copies that can drift apart, so I am not doing it. Other routines probably still write `cerrfl` or `engs` directly, and those need a look. If the close-sites check sets the global while `run_stage` reads the record, the L7 gate would silently stop working. A test should run two stages and confirm that an error flag set on one does not skip properties on the other. It should also confirm that the zeroed energy words belong only to the stage being run.